Keeping the archive current from a timer or scheduled job is awkward today. `vorel --update` always downloads, even when no new draw can exist yet. When any stored draw differs from the official file, it writes nothing, so one old discrepancy blocks every later draw. The update settings (address, what the window does when a draw is due, download time limit) can only be changed by editing the settings file.

Wanted:
- An `--if-due` mode of `--update` that does nothing, and exits 0, unless a draw's evening has passed and that draw is missing.
- New draws are added despite differences. The differences are listed, exit status 1, and rewritten only with `--correct`.
- `vorel --set Update.KEY=VALUE` stores these settings.

Right now this file holds the whole import and update path itself. `importFile` reads the bytes, from stdin for "-" or through `readInput`, and hands them to `ImportStorico`. `updateArchive` builds its own `QtSettingsStore`, resolves the address, downloads or reads a local file, and calls `ImportUpdate`. `reportImport` turns the result into text and an exit status. Because `updateArchive` creates the real settings store and asks no one what time it is, an "is a draw due?" check has nothing to test against. The command line also has no way to write a setting.

I want to move the import and update commands into their own unit, `cli/import_command`. The commands will receive the settings store and the current time as arguments, so tests can pass a fake store and a fixed instant. `RunCommandLine` creates one `QtSettingsStore` and passes it either to `UpdateCommand` or to `SetCommand`. It also passes `QDateTime::currentDateTimeUtc()` inside an arguments struct together with `--from`, the import options and the `--if-due` flag. `readInput` is needed by the import command and also by `readText` here. It therefore becomes a shared `ReadInput` next to `WriteArchiveError`, with the same message. The headers for download texts, import texts and storico import leave this file with the code that used them.

Adding new draws despite differences is not a command-line decision. It belongs in `ImportUpdate`, which the window's download flow shares, so that side sets `addDespiteDifferences` for every update. What changes here is only the help text. It should say that new draws go in, that the differing ones are listed with exit status 1, and that they are rewritten only with `--correct`. The plain `--import` path keeps its current behaviour.

The usage rules need care:
- `--set` joins the one-at-a-time group, and the group's message names it.
- `--set` turns off window mode, so a stray positional argument is rejected.
- `--if-due` without `--update` is a usage error with its own message. I check it right after the exclusivity test, so `--import --if-due` gets the clearer complaint.
- `--set` ignores `--data`, so its result is ended without the data path.
- `--set` can repeat, so I read `parser.values` rather than a single value.

The help text promises three things I must get right:
- An empty value restores the default. For the URL this relies on `UpdateAddress` falling back to the default when the stored value is empty, which the settings side now does.
- Auto accepts add, ask or off.
- Timeout is in seconds, with 300 as the default.

Unknown keys, a missing "=", and bad Auto or Timeout values probably need messages and exit status 2 like other usage errors; I still need to look at how `SetCommand` reports them. Deciding whether a draw is due hinges on 20:00 Italian time, so the UTC instant has to be converted with daylight saving in mind. Around the switch dates an off-by-one-hour error is easy.

Tests should cover:
- each new `usageProblem` message;
- `--if-due` returning 0 before any download when the archive's last draw is current, checked just before and after 20:00 local time on both sides of a daylight-saving change;
- `--set` storing, clearing back to the default, and rejecting bad keys and values;
- an update whose file both differs on an old draw and carries new ones adds the new draws and exits 1, while `--correct` rewrites the differing ones.